The alarm dialog source and its neighbouring files are not formatted consistently with the project's formatting style. Constructor parameters and calls are wrapped early, even where they would fit on one line. This creates noise in reviews and diffs. The code should be reformatted to the common style with no change in behaviour.

In the alarmdialog constructor, the parameter list breaks after dateStart, leaving dateEnd and sensorService on the next line. The setContextProperty call for "pointsList" and the connect for cancelButton are each split over two lines, though each fits within the column limit. The same kind of drift appears in the other files: binary operators lead continuation lines instead of trailing them, and "template<typename T>" is written without a space and on its own line. The cause is probably hand formatting, or an older formatter configuration that does not match the wanted style. That style places operators at line ends, packs arguments up to the column limit, and writes "template <typename T>" on the declaration's line.

I apply the formatter across the affected files rather than hand-editing single spots, so the result stays reproducible. This is whitespace-only: no logic, strings, signal/slot targets, or argument order change. The existing dialog and statistics tests should still pass unchanged. That is the check here, rather than writing any new test.